A control's or command's text is looked up in the loaded language under its number + 2000, and this lookup is written out separately in the main window's command text and in the about dialog's links. It should live in one shared place next to the other control-text helpers. A test should show that it gives the English text when no language is loaded and the translated text when one is.

Right now commandText in the main window calls FindLoadedText(command + 2000) and falls back to QString::fromUtf8(english). The link helper addLink in the about dialog repeats the same lookup with a hard-coded 2000. TranslateControls follows the same "entry number + 2000" rule. If one copy changes and the others don't, menu items, links and dialog controls can end up disagreeing about which entry they read. I'll add controlText(id, english) beside setControlId and controlId, and have it use the existing kControlTextOffset instead of a bare 2000. commandText becomes a thin call to it, and addLink uses it too. That header needs a forward declaration of QString, and the main window needs to include it. I'm keeping commandText itself because it probably has many callers.

In the existing menu test, with no language loaded, controlText(32781, "Online &Help") must return the English unchanged, mnemonic included. With German loaded it must return "Online-&Hilfe", matching what the menu action shows. An id with no loaded entry, such as 32782 "E&xit", must fall back to its English text.